The certificate factory used by our tests can only produce EC P-256 keys signed with SHA-256, and it cannot add subject or authority key identifiers. That leaves no way to build stores that a real verification should object to. The check mode is gaining a verify option that reports findings for the stores it finds ready. To test it end to end we need fixtures it can flag: certificates signed with weak digests such as SHA-1, RSA keys of a chosen size, and certificates whose key identifiers chain correctly to their issuer. Existing tests must keep producing exactly the certificates they produce today.

Today the factory's newKey always makes an EC key on NID_X9_62_prime256v1. CertSpec::build signs with EVP_sha256 unless the spec asks for different signature algorithm fields, in which case it signs with EVP_sha384 and re-signs the outer field. Nothing lets a test choose the digest. The only extensions the factory can write are the alt-name ones through addAltEmail, plus CA and key-usage handling. A certificate made here therefore never carries key identifiers, and its signature is always one that OpenSSL accepts.

The new check-mode test needs a store that verification actually complains about. The simplest such store is a root with a personal certificate below it signed with SHA-1, which OpenSSL refuses from security level 1. So the first thing I add is a digest(const EVP_MD*) setter. The plain signing branch will use it when it is set and fall back to EVP_sha256 when it is not. I leave the SHA-384 branch alone, because it serves a different purpose and has its own re-signing. Every existing spec leaves the digest unset, so those specs keep signing exactly as before.

Key size is the other weakness a verifier reports, so I add newRsaKey(int bits) beside newKey. It has the same shape: an EVP_PKEY_CTX for EVP_PKEY_RSA, keygen init, EVP_PKEY_CTX_set_rsa_keygen_bits, then EVP_PKEY_keygen, wrapped in Key with EVP_PKEY_free. That means including openssl/rsa.h. I keep it separate instead of adding a parameter to newKey, so no existing caller changes.

Key identifiers are what chain building and the identifier checks look at. Rather than hand-encode the ASN.1, I go through OpenSSL's configuration syntax with X509V3_EXT_nconf_nid. A small addExtension helper sets up an X509V3_CTX with an issuer and a subject, builds the extension, adds it with X509_add_ext, frees it, and checks both steps. The subject key identifier uses "hash", which needs only the subject's public key, so the issuer can be null. The authority key identifier uses "keyid:always", which reads the issuer's subject key identifier. For a signed certificate I parse the stored issuer DER via IssuedCert{m_issuerCertDer, nullptr}.parse(). For a self-signed one I pass the certificate itself. That works only because the subject key identifier is added first, so the ordering inside build matters. "always" makes OpenSSL fail loudly instead of silently leaving the identifier out. That means an issuer built without keyIdentifiers() would make the child's build fail. Tests should enable identifiers on the whole chain. The parsed issuer also has to stay alive until the extension is added.

All of this is opt-in through keyIdentifiers() and digest(), so m_keyIdentifiers defaults to false and m_digest to null in the header. The header also needs the declarations for newRsaKey and the two setters, and it probably needs an EVP_MD declaration through openssl/evp.h.

The consuming test pins the behaviour down. It builds the weak SHA-1 store into QM1. It runs --check --use-proposed twice without --verify and then once with it. It expects the list file and the log entries, minus timestamps and the temporary path, to be unchanged, and expects the text report to grow a Findings column. The JSON shape test now expects a "verify" key that is null when verification was not asked for. It would also be worth asserting, at the factory level, that a self-signed keyIdentifiers() certificate has matching subject and authority identifiers, and that a child's authority identifier equals its issuer's subject identifier.